Saving a playlist copies attribute values as they are. A double quote inside a value, such as a group read from an #EXTGRP line, ends that value early, and the rest reads back as extra attributes. Saving should write such quotes as apostrophes, after warning the user how many values change and letting them cancel.

Today the writer puts each attribute value between its opening text and a closing double quote with nothing changed inside it. A value that holds a quote therefore closes early, and the remainder parses as attributes of its own. M3U has no escaping convention I can count on readers to undo, so swapping the quote for an apostrophe keeps the line well-formed and the value readable. The channel name and address are not attributes and stay as stored. Because the change silently alters data, save in ListCommands asks first. The prompt comes after the encoding-loss prompt, uses Yes/Cancel, and returns false without writing on any answer other than Yes.

The count must follow the same export options as the writer. A group written as its own line (attrGroup 2), or not written at all (expGroup off), must count zero and not prompt. Only written attribute values count, at most one per value. Tests should pin down four things. Cancel leaves no file. Yes writes group-title="a 'b'". A crafted #EXTGRP no longer reads back a logo. The existing writer case with a quoted logo now expects apostrophes.